The CRC variant test and several neighbouring test and benchmark sources are wrapped to a narrower line width than the project's current formatting settings. Running the formatter over them therefore produces churn. I want them to match the formatter's output exactly, with no change in behaviour.

Today the large-buffer check in the CRC test splits each EXPECT_EQ across several lines. The Crc16 comparison against Crc16UpdateReference, together with its `<< length` message, is broken over three lines. That wrapping suits a narrower column limit. Under the wider limit the formatter now uses, the Crc16 assertion fits on one line. The Crc32 assertion is longer, so it keeps the comparison on one line and moves only `<< length` to a continuation line.

I am doing this by running the formatter, not by re-wrapping by hand, so the result matches what it emits. The same pass reflows the benchmark's loops and printf calls, expands the one-line Case structs, and probably sorts the engine/hash_file.h include. No logic, argument or order of checks changes. I will build, confirm the CRC tests still pass unchanged, and check that a second formatter run leaves the files untouched.